PendingIndex tracks whether a build is under way in two places: a boolean flag and the result slot that the build writes into. Every transition has to update both, so they can drift apart as the class is edited. Whether a build is running should come from one piece of state only, with no change to how callers see running(), change recording, wait(), stop() or takeIfDone().

Right now start() creates a fresh result_ and then sets running_ to true. takeIfDone() clears running_ and then resets result_. stop() cancels if running_, clears it, and resets result_. So running_ is true exactly when result_ is non-null, and the flag repeats what result_ already says. Keeping both means each new path that starts or ends a build must remember to touch both, and a slip leaves running() disagreeing with the slot. I will drop running_ and have running() return result_ != nullptr, because result_ is the state every path already sets and clears. The alternative of keeping the flag and asserting it matches result_ still leaves two things to update, so I prefer the single source.

The worker lambda holds its own copy of the shared pointer, so resetting result_ in stop() or takeIfDone() never frees memory the worker still writes to. Inside takeIfDone(), result_ is reset before the code that handles built, so running() is already false there and moved() or appended() would not record. That matches the old order, where running_ was cleared first. Every internal check of running_ in moved(), appended(), takeIfDone(), wait() and stop() must switch to running(). The header comment on result_ should also say that null means no build is running. setBuilder() probably relies on stop() and needs a look. A test should check that running() is false at first, true after start(), and false after takeIfDone() returns a build and after stop(). It should also check that changes are recorded only while a build runs.